On Windows, the figures behind the exposition come in a shape of their own. CPU time is already turned into seconds, with idle taken out of kernel time. The whole machine is stored as a single per-CPU row. Memory sits in separate fields, and presence is marked with flags that fit only this platform. The exposition should read one node reading in the same form as the other platforms: raw counts with their unit, memory as indexed figures, and clear marks for what was actually read. That way one exposition path serves every platform, and Windows stops being a special case.

Today the Windows reader fills a counters structure that cooks its figures as it reads them. The test shows what it does now. The machine's CPU times come out as doubles in seconds. Kernel time has idle subtracted, so it reads 2000e-7 rather than the 3000e-7 that the fake reports. The whole-machine figures are stored as the single entry of the per-CPU array, so ncpus is 1. Memory, swap and boot time each have their own double field, and one HAVE_* word mixes memory presence with boot time and the process count. Process rows carry a measured mask, with cpu_seconds as the CPU field.

The need comes from the exposition wanting one reading that every platform fills the same way. Conversion and adjustments such as splitting idle out of kernel time belong in one place, not in each reader. So I am moving the Windows tests onto the node reading, filled by read_node_windows.

The new reading records what the OS reports. The machine total lives in its own cpu_counts, cpu_total, and its read mask uses CPU_IDLE, CPU_KERNEL and CPU_USER. The counts stay in native units, and cpu_seconds(*c, count) scales them using the reading itself. That is why the kernel expectation becomes 3000e-7: idle is still included in the raw kernel count. Whatever subtraction the exposition needs probably happens downstream, and that still needs a look. ncpus drops to 0 because Windows gives no per-CPU figures here, and the total no longer poses as a per-CPU row. Memory becomes memory_bytes, indexed by MEM_TOTAL, MEM_AVAILABLE, SWAP_TOTAL and SWAP_FREE, with its own memory_read bitmask. The remaining presence goes into read, using READ_CPU_TOTAL, READ_BOOT_TIME, READ_UPTIME and READ_PROC_STATES. Boot time becomes an integer count of whole seconds. On process rows, measured becomes read with PROC_READ_CPU and PROC_READ_RESIDENT, and cpu_seconds becomes cpu. I considered keeping the old counters structure and converting it at the exposition. That would keep two shapes alive and leave the kernel-time adjustment hidden inside the reader, so I am not doing it.

The edge cases change slightly. When every reading fails, read must still hold READ_UPTIME, because the tick count cannot fail. The failure test therefore masks it out instead of expecting zero. memory_read must be 0, there must be no process rows, and the host name must survive. A clock before 1970 must leave boot time unmarked. An empty process list still counts as a failed walk, so READ_PROC_STATES stays clear. All open handles must still be closed. Filling the reading with 0x5A first keeps catching any field the reader forgets to set.

Outside the tests, the sampler header stops declaring read_computer_name and utf16_to_utf8. The UTF-16 tests in this file still call them, so they probably now come through the reading header, and the include changes to match. Callers of the old counters type need a look too.

The tests should pin down the things above. The raw kernel count includes idle. The unit conversion goes through cpu_seconds. ncpus is 0 with a populated cpu_total. The memory figures are exact byte integers under the four-bit memory mask. The read mask has no load bit, because Windows has none. Process rows leave out what could not be opened or queried, and resident bytes are exact rather than rounded to KiB.